In the 99 demo store, a category's items can come interleaved with other categories. The panel makes one section per run of a category, so one category turns into several broken sections. The demo should send each category's items together, keeping the catalogue's order within each category.

ItensDemo99 builds its item list by walking the catalogue and pushing each TItem99 as it comes. Nothing groups the list by categoria, so any category whose items are not contiguous in the catalogue ends up split. The panel's list (MontarLista99, which I take to cut a section at each change of category) then shows the same category as more than one section, each with only some of its items.

I want to fix this where the store builds its list, not in the panel. The panel's rule of one section per run is what a real store relies on too. So I collect the categories in the order they first appear, then use stable_sort keyed on the position of each item's category in that order. The stable sort keeps the catalogue's order inside each category. The category list is tiny, so a linear std::find per comparison is fine; I need to add the algorithm include. The sample test should check that every section's qtd equals the count of items in that category.